The trace functions take an Ethernet handle and a serial handle side by side, and quietly print the serial one when both are given. Callers that already know which connection they are on have to pad the other slot with null, and anything that carries one connection handle cannot pass it directly. The status dump also reads its word from global state based on which slot is filled, so a caller cannot dump a word it holds. Each trace should take the one handle it prints. The status dump should take the word to show, and a separate call should print both transports' words when no connection is meant.

Today six trace entry points (TraceVerbose, TraceVerbosef, TraceError, TraceErrorf, TraceSent, TraceStatusFlags) take a pair of `const uint32_t*`, net and ser. ChosenHandle picks ser when it is non-null and net otherwise, and only that address is printed. So the second pointer only resolves a choice the caller has already made. WaitOnSerial, for example, passes nullptr and then its handle. The axis-read code is moving to a single link object with a `handle` member, and it should be able to hand that handle to the trace as it is, without splitting it back into two pointers.

I will give each of these functions a single `const void* handle`. The trace only formats the address through AddressOf, so it has no need to know the pointee type. `void` lets any handle through without a cast. The varargs variants lose one parameter, so the VEK_PRINTF indices in the header drop from (3, 4) to (2, 3), or the format checks will look at the wrong arguments. I could keep the pair and add single-handle overloads beside it. That would leave two ways to say the same thing and keep the implicit "serial wins" rule alive, so I am removing ChosenHandle and its comment in the header instead.

TraceError and TraceSent build the same line with different tags. With a handle it is "0x… - Error=" or "Sent=" followed by the text; without one it is just the tag and the text, and a null text becomes empty. One small helper in the anonymous namespace takes the handle, the tag and the text, and both call it. TraceVerbose keeps its different rule. It still skips null or empty texts, and it always prints a handle prefix, so a null handle shows as 0x0 rather than being left out. I want to keep that asymmetry exactly as it is.

The status dump is the awkward case. TraceStatusFlags picks gState.serStatusFlags or gState.netStatusFlags depending on which pointer is set, and prints both words when neither is. With one opaque handle the function can no longer tell which transport it belongs to. So I am splitting it in two. The first takes the handle, a label and the word itself, and prints "0x… - label - fields". The second takes only a label and prints the Ethernet and serial words from gState in the existing "label - Ethernet: …  Serial: …" form. The single-word version does not branch on a null handle, so it prints 0x0 in that case. Callers that used to rely on the implicit lookup now have to load the right word themselves. I still need to check every call site of TraceStatusFlags and of the two-handle traces across the project.

Both dump paths keep the 80-byte field buffers and the trace-size line buffer, and they write FormatText's result straight to WriteLogLine. Truncation therefore goes through the same formatter as before. Texts are still passed as `%s` arguments and never used as the format, which matters for input like "%s%n%x".

The tests need to cover several things. The category-mask test should call the new signatures, including the one-word dump. The formatting test should check a verbose line with a handle and one with a null handle ("0x0 - no handle"). It should check Error with and without a handle, including the bare "Error=" for an empty text, and Sent with and without a handle. It should check a one-word dump where the fields come from the word passed in and not from global state, and a both-words dump whose line is unchanged. The long-text truncation and the format-characters-as-text cases should stay as they are.